A ranked selection reopens every fan catalogue in the folder once for each model it evaluates. With a folder of a few hundred catalogue files, `TIniFile::Open` does not reliably keep their parses between those passes, so the same files get read and parsed from disk again and again. Each file in a large folder should be read once and then reused for every model. Ranking speed should not degrade with folder size this way.

`TIniFile::Open` already hands back a shared, cached parse keyed by path, with `ClearCache` to reset it. The existing tests show it notices a file replaced on disk, even when the replacement carries the same write time. What it apparently does not do is keep the parses of a whole folder at once. Once a ranking has opened more catalogues than the cache retains, earlier parses are gone by the time the next model's pass reopens them. I want the cache to hold every file a realistic folder contains, into the hundreds. Shrinking the ranking's own reopen pattern would only hide the problem from one caller. Whatever retention rule I pick must not weaken the change detection the disk-change test pins down, so I'll re-check that path after touching the cache.

The test should build 600 small files in a temp dir, each with a distinct value. It opens them all in order and keeps the returned pointers. It then reopens every one and expects the identical object, not just equal content, plus the right value so entries cannot be crossed. It clears the cache before and after so other tests see a clean state. `SCOPED_TRACE` on the index makes any failure point at the file that fell out.